The agent's shared-state header also carries the service manager's watchdog and a separate entry-point function, so every file that includes it depends on the watchdog header. It should hold only the state the three processes truly share, with startup owned by the daemon's main.

Right now this header declares the process-wide values hbPid, hbPollRate and mcPollRate. It also declares agentWatchdog, an optional ServiceWatchdog, and runAgent(), the agent's entry point that returns the exit status. Only the request server uses the watchdog, to tell the service manager it is alive while its loop turns. Even so, the global pulls watchdog.h and <optional> into every process's code, and runAgent does the whole start-up, the three processes and their end, which main could do itself. I'll make the watchdog local to the request server and let main in server.cpp do what runAgent did. Forward-declaring ServiceWatchdog would drop the include, but it would leave a global that only one process needs, so I won't do that.

Other things have to follow. The agentWatchdog definition, probably in core/globals.cpp, goes away. Whatever called runAgent has to change. Any file that got <optional> or watchdog.h through this header now needs its own include. A test should pin down two things: the watchdog is still found at start and still notified from the server loop, and with no watchdog the agent still runs. The exit status should stay the same once the request server gives up.